Every dialog constructor repeats the same setup from its resource template: object name, caption, help topic, font, and fixed size in dialog units. The About, Account and Main dialogs copy this block by hand. That invites drift and makes new dialogs tedious. This setup should live in one shared place.

Right now CAboutDlg, CAccountDlg and CMainDlg each call setObjectName, setWindowTitle with Str::Text, HelpContext::Set with ForDialog(kTemplateId), and setFont with DialogUnits::DialogFont. Each then builds a DialogUnits from the resulting font and calls setFixedSize through ToPixels. The only things that vary are the id string, caption key, template id, font key, and the cx/cy pair. So I'll put those values in a small aggregate and add one function in the dialog-units header that applies them and returns the DialogUnits. Callers can pass that result straight into BuildControls or keep it as a local.

Order matters. The font has to be set before the DialogUnits is built and before the size is converted, or pixel sizes will come from the wrong metrics. CMainDlg also sets custom window flags. Its flags can stay where they are, since the helper doesn't touch flags. The helper needs the QDialog and HelpContext includes. A test should check objectName, windowTitle, help topic, font, and that fixed size equals ToPixels(cx, cy) for each dialog.